Two network test files each keep their own copy of the same fixtures: the user agent string, the expected Basic authorization header, a helper that builds a 200 OK reply, and a `SetUpLikeTheProgram` that gives the client the program's credentials and short timeouts. The copies have already drifted apart: one `Ok` takes extra headers and the other does not. In the authentication and proxy tests, several proxy scripts also repeat the same CONNECT-answering body word for word. I want one shared definition of the program's client setup and these fixtures, and the tests to keep checking exactly what they check today.

Today this test file defines `kAgent`, `kBasic`, `Ok` and `SetUpLikeTheProgram` in its anonymous namespace. Its `SetUpLikeTheProgram` does more than the one in the sibling test file. Besides setting Basic authentication with Tormundar/vindlapp and 5000 ms connect and read timeouts, it clears the proxy's Basic authentication and credentials. It also installs the program's `OnAuthorization` and `OnProxyAuthorization` handlers. The sibling file has only the credentials and timeouts, and its `Ok` takes an optional string of extra headers. Both files include `net/net_test_support.h` and use `ScriptedServer` and `ScriptedConnection` from `tidoran::test`, so that namespace is the natural home for the common pieces.

I plan to put the credentials-and-timeouts setup, the two constants and `Ok` in a shared test header, `net/program_client.h`, under `tidoran::test`. Each test file then pulls them in with using-declarations. The shared `SetUpLikeTheProgram` should match the sibling's version, because that is the part both files agree on. The proxy clearing and the handlers stay local to this file, since only the authentication and proxy tests need them.

Because of the using-declaration, the local function can no longer be called `SetUpLikeTheProgram`. I'll rename it to say what it adds, `SetUpWithTheProgramsHandlers`, and have it call the shared setup first. Then every call site in this file switches to the new name. The order matters. Tests such as `DigestChallengeIsAnsweredWithBasic` and `ProxyAuthenticationEndsAfterTheBound` overwrite or wrap the installed handlers after setup. Others, like `ChallengeWithoutCredentialsAsksTheProgram`, clear the request credentials afterwards. So the shared part has to run before the handlers are set, and every test body still has to run last. I'll drop the local timeout calls, which makes it essential that the shared setup keeps the 5000 ms connect and read limits. If it didn't, a scripted server that never answers would hang a test instead of failing it. That header still needs a look before I rely on it.

`Ok` differs between the files. The shared one should keep the extra-headers parameter with an empty default, so that this file's one-argument calls, such as `Ok("via proxy")`, still produce the same bytes. With an empty extra string the reply is identical to the local version here. `kAgent` and `kBasic` have the same text in both files, so moving them changes nothing.

In the proxy tests, `TunnelRequestHeadersAndReuse`, `DefaultPortIsWrittenInTheConnectLine`, `ProxyCredentialsGoOnlyToTheProxy` and `EmptyConnectReplyCountsAsSuccess` each pass a lambda that reads the head, stops on an empty one, records it and sends a fixed reply. Only the reply differs. A small function taking the reply and returning a `ScriptedProxy::Script` removes the repetition. It belongs after `ScriptedProxy` is defined, inside the anonymous namespace. The reply is moved into the capture, and the returned lambda has to convert to whatever callable type `Script` is. I'll leave the scripts that behave differently, the challenging ones and the no-content one, written out.

The benchmarks are getting a similar cleanup, sharing the booking table, connection string and plain-write anchor, but that touches nothing here. No new test is needed. The existing authentication and proxy tests are themselves the check. They must build against the shared header and pass unchanged, including the exact `Authorization` header comparisons and the request counts in `AlwaysUnauthorizedGetsFourRequests`. The sibling file's tests must also still pass with the shared `Ok` and setup.